The engine benchmarks on the benchmark form time preparation of the N-page report, but they say nothing about how much memory the prepared pages held for the preview take. Preparation is also measured against the floor's line breaking, yet nothing times that line breaking on its own, so there is no baseline to hold preparation to. I want the preparation benchmark to also report memory per text object. I also want a separate benchmark that times only the floor's line breaking of every field across N pages, laid out the way the floor does it, with nothing drawn.

Today `Prepare` builds a `FormReport` of N pages, prepares it in a loop, sets items processed to iterations times N and labels the result with the number of prepared pages. Nothing reports how big the prepared output is. The only other engine steps in this file are drawing, streaming, expressions and the form's own line breaking. So if preparation gets slower, I can't tell how much of that cost is irreducible text layout.

For the memory figure, after the loop I walk `PreparedPages` and add, for each record, `sizeof(TfrPreparedPage)` plus the capacity of its stream's buffer. Capacity, not size, because that is what the preview actually holds. I divide the total by pages times `BenchForm::FieldsPerPage` and report it as a "bytes/object" counter. The page-count label stays as it is. This is an approximation. It ignores whatever a page allocates beyond its stream, and it assumes every page carries exactly `FieldsPerPage` fields, which probably holds for the benchmark form but is worth checking. `Count()` is nonzero when preparation succeeds. If preparation fails, the state is already skipped, but the division still runs, so a zero count could give a non-finite value in that case.

For the floor benchmark, I could time a full floor render, but that would mix in drawing and PDF output. What I want is just the work preparation is measured against. So I set up a `QPdfWriter` on an in-memory `QBuffer` at `FloorDotsPerInch`, build one `FloorFonts`, and collect `BenchForm::PageFields(p)` for pages 1 through N outside the timed loop. Inside the loop I call `FloorLayouts` for each field with its font, the writer as paint device, and `FloorBox(f)`, and keep the call from being optimized away with `DoNotOptimize` on its size. Items processed is iterations times pages, and the sizes 10, 100 and 1000 in milliseconds match `Prepare`, so the two rows can be compared directly. Creating fonts and the writer outside the loop keeps their setup out of the timing.

This depends on `FloorText.h` exposing `FloorLayouts`, `FloorFonts`, `FloorBox` and `FloorDotsPerInch`, and on `BenchForm` exposing `PageFields`, `Field` and `FieldsPerPage`. Those need a look, or may need to be made available. The file header comment should also mention the new measurement. Beyond running, the check that matters is that the floor benchmark produces the same line counts the floor produces for those fields, so the comparison is fair.